The position thread starts listing the robot's point as soon as it runs, while the start-up sequence may still be on the line. It also keeps what it reads to itself. It should wait until start-up has ended, and it should report each position it reads so the window can show it live.

Today `ThreadPosition::run` checks its pointers and then loops until `arretThreads` is raised. On each pass it takes the line mutex, lists the point, and stores x, y and z into the shared atomics. Nothing tells the window that a reading arrived. The movement thread is about to run its own start-up sequence first: "open", then the start pose, and then it raises a flag. If position listings start alongside that, they compete with start-up for the line mutex, and a listing could land before the arm is ready. So I give the thread a setter for the same start-up flag and wait on both that flag and `m_arret` before the first listing. Waiting on the stop flag too means a shutdown during start-up does not hang the thread.

When the flag is left unset, the thread behaves as it does now. For reporting I add a `positionLue(x, y, z)` signal, emitted right after the stores. Since the thread lives outside the GUI, connections will probably be queued. A test should check two things: no listing happens before the flag is raised, and the thread still stops when only `arretThreads` is raised.